The OAuth test servers only work on Linux: the fixture launches them as a child process, then stops them by pid. When the test suite is built for Windows and run under Wine, that fixture cannot run. The OAuth tests should run under Wine too, with the servers kept alive on the Linux side for the fixture's lifetime.

Today OAuthServers starts the Python servers through a pipe and remembers the pipe, the child's pid and its temporary directory. The destructor kills the child by pid, and helpers read the control file, request log and mail from that directory. A Windows program under Wine cannot start a Linux process and wait on it, so on Windows I connect to a broker on the Linux side instead. I send it one JSON line with the client settings and the TLS cert and key PEM. The broker replies with the two ports and the servers' state directory, and the servers live as long as that connection stays open.

In the header that means a socket handle, broker_, stored as intptr_t and defaulting to -1. The existing directory_, pipe_ and pid_ stay for Linux. The file location becomes a separate state_directory_ with a StatePath helper, because on Windows the directory comes back from the broker and is reached through drive Z:. The file-reading methods should all go through StatePath. Tests should check that the fixture starts, that a missing BRINDLEPORT_TEST_BROKER gives a clear error, and that a broker "error" reply throws.